The main dialog's folder-scan status line and the "adding files in progress" notice are hard-coded Chinese text, so they cannot be translated. They should go through Qt's translation system, and the file count should get proper plural handling so other languages read correctly.

Today ShowFolderScanCount builds its status text with QStringLiteral and fills in the count with arg(found). ShowAddingNotice passes QStringLiteral strings for the TipDlg title, message and the "继续添加" and "取消添加" buttons. None of this goes through the translator, so lupdate never sees these strings and the UI stays Chinese whatever the locale. I'm wrapping them all in tr(). For the count I'm using the %n form with the found value as the count argument rather than keeping arg(), because that lets translators give plural forms. With arg() every language would be stuck with one sentence shape.

CMainDlg probably already has tr() through Q_OBJECT, but I still need to check that. The .ts files need regenerating so the new entries, including the numerus one, get picked up. A test should load a translator and confirm that the status text and notice strings switch language and that the count appears correctly for 1 and for many files.